Clicking a course is slower than it should be on large run files. Every selected run is split into a list of separately allocated field texts, and everything downstream (the year interval, the reordering, the result rows) then reads from those copies. I want a course click to cut its runs into fields without copying each field. The year interval, order, captions and rows must come out exactly as they do now. Existing callers and tests that hold runs as plain lists of texts should keep working.

Today `selectRuns` hands back a `QList<QStringList>`: each matching record is split into fields 0 to n+7, and every field becomes its own `QString`. `yearInterval` then takes that list, reads field 4 of each run, orders by year and returns the smallest and largest year with the last four characters as captions. It returns none when there are no runs or when the first date in year order is empty. The per-field allocations are the cost, and they are paid on every course click, which the `CourseClick` benchmark measures.

My plan is for `selectRuns` to return `run::Fields`, which keeps a shared copy of the record plus start offsets and gives each field back as a `QStringView`. I make `yearInterval` a template over the run type so it works with `run::Fields` or `QStringList` alike, reading field 4 through `run::field`. That keeps the existing test rules and any list-based callers valid without a second overload. It also means the body moves into the header, which in turn needs `ordering.h`, `dateandtime.h`, `runfile.h` and `QtMath`. The same templating is needed in `ordering::orderRuns` and in `resulttable::rowsToShow` and `splitTimes`. `Menu::List1_Click`, the benchmark and the test helper need to switch to the new type.

The ordering must stay one exchange pass on year alone. The other two key parts are zero, so among dates of the same year the pass decides which one supplies each caption, and that must not shift. A missing date field reads as an empty view, so an empty first date still gives none. `Fields` caps the count at 18, enough for 10 timed points. Tests should pin down that `selectRuns` still yields n+8 fields per run, with blanks for missing ones. They should also check that `yearInterval` gives identical results for both run forms, including ties within a year and an empty smallest date.